The database key for a board is built today from the board's history in order of play. That only works when the history alternates between the two sides. A BOARD set-up may list all of one side's stones first, and a text board is read cell by cell. Either way the stones land on the wrong side of the key, so a position set up like that never matches the same position reached in a real game. The key should depend only on which stones each colour has and who is to move. Colour counts that no real game can reach must never collide with a played position.

Right now makeDbRecord takes the list of moves and writes the x,y pairs by position in the list. Even places (0, 2, 4…) go into the first half of the key, for the side that moved first, and odd places go into the second half, starting at offset 2·f+2+i where f = (s+1)/2. Colours are ignored completely. Board::databaseKey passes the history straight in. The key's layout is the kind byte, width, height, then the first mover's pairs, then the other side's pairs. That layout is correct for alternating play, but it assumes colour equals parity of place. Set-ups break that assumption, which is why the same position gets two different keys.

I'll add a second builder that goes by colour. It counts X stones among the first s moves (s capped at DB_MAX_KEY_STONES, as before) and treats anything that is not COLOUR_X as O. From the counts it decides who moved first. If one side has one stone more, that side moved first. If the counts are equal, the side to move moved first, since after an even number of alternate moves the first mover is to play again. Then each stone goes to its side's half, in list order. That produces exactly the bytes makeDbRecord gives for the alternate game, and canonicalize sorts the pairs anyway. I don't want to rewrite makeDbRecord itself, because callers rely on its ignore-colours contract. Instead both builders will share a small helper that allocates the record (size 2s+12, header, five-byte zero value) and a pair writer.

When one side is two or more stones ahead, no alternate game reaches the position and the key has no natural form for it. I'll fall back to makeDbRecord over the capped list and overwrite the kind byte with a new constant, DB_KEY_KIND_UNBALANCED = 2. The key then can't equal any played position's key, and it stays deterministic. I'll apply the cap before counting so that the counts match the stones actually stored.

Beyond this file, the header needs the new declaration and constant, plus an updated layout comment. Board::databaseKey should call the colour version with sideToMove mapped to COLOUR_X or COLOUR_O. I still need to check that sideToMove's truthiness really means X to move, and whether anything else compares keys with the assumption that kind is always 1.

Tests should pin down several things. The colour key for an alternating history must equal makeDbRecord byte for byte. A set-up listing all X stones before the O stones must give the same key as the interleaved game. With equal counts, flipping the side to move must change which half each colour lands in. An unbalanced set-up must get kind 2 and must not equal any balanced key over the same squares. Lists longer than DB_MAX_KEY_STONES must be truncated consistently.